Stereo stimuli are rounded to 16-bit samples before they reach the streaming output, even when the device could play floating-point samples. A very quiet stimulus therefore loses its shape: only a few distinct levels survive, so what the listener hears is not what was synthesised. The wanted outcome is that a queued stereo sound keeps its synthesised float values on the way to an output that plays floats. Outputs that only take 16-bit samples should still round them the same way the WAV records do. Timing, silence between sounds, late and held sounds must behave exactly as before.

Today the stream timeline holds each queued sound as interleaved 16-bit samples. Queue takes a vector of int16_t, Fill writes int16_t into the block it is handed, and the memcpy that copies a sound into the block is sized for int16_t. On the caller's side, Wave::QueueStereo turns each wave into a 16-bit channel with ToPcm16, interleaves the two, and queues the PCM. The float samples are rounded before anything reaches the device. For a stimulus only a few counts above zero, that rounding decides the waveform.

I want floats to flow all the way into the timeline. Its Slot samples, Queue and Fill should all work on float, and the copy size should follow. One option is to normalise to the range of plus or minus one inside the timeline. Instead I keep the timeline's floats in 16-bit units, so full scale is 32768, and state that in the header comment. The PortAudio callback can then scale by 1/32768 when it hands a block to a float device. With this choice a value carries the same meaning in both representations, and anything that rounds to 16 bits can still use ToPcm16 unchanged. For outputs that only accept 16-bit samples, SoundStream gets a float entry point that converts with ToPcm16 and forwards to the existing Queue. QueueStereo builds the interleaved floats itself, padding a shorter wave with 0.0f, and calls that entry point. PlayStereo no longer needs its own two-channel path and can queue through a stream and wait.

The timeline tests are written against 16-bit sample vectors and need to follow the new signatures. I don't want to rewrite every expectation, since the values are small integers that floats represent exactly. So I keep the samples and expected vectors as int16_t and add a small Floats helper that widens a sample vector for Queue. The Played helper fills a float block and appends it to the int16_t result. Every value is a whole number, so the comparison stays exact.

One edge case needs care. The block handed to Fill starts pre-set to 99 as a sentinel, so the tests catch any frame the timeline fails to write. As a float block that sentinel is 99.0f. Fill has to clear the whole block with 0.0f, not with a 16-bit zero, before copying sounds in.

The tests must still pin down the existing timing behaviour, unchanged:
- a sound queued at frame 103 is handed over whole, at that frame, for block sizes of 1, 2, 3, 5 and 64 frames, then followed by silence;
- silence after the previous sound is exactly the requested gap, and ExpectedOnset agrees;
- a sound asked for a frame that has passed starts at the next frame, whole, with its LateFrames counted;
- a held sound blocks itself and everything queued after it until Release.

Passing these with float buffers shows the change of sample type left the scheduling untouched. Callers of Queue and Fill elsewhere, such as the PortAudio stream's callback, probably need the same type change and a look.